Logging in with a correct plain-text password fails when that password cannot be stored hashed at that moment, for example on a read-only or busy database. The upgrade should be best effort: the login succeeds, the password stays as it was so the next login tries again, and the caller can log what went wrong. The upgrade also must not overwrite a password that another workstation changed in the meantime. A new operator must not be created with an empty password. A newly created company database should never keep its first operator's password in plain text.

Right now checkCredentials goes through the operators with the given name in ID order. When it finds one whose password verifies and is not yet a hash, it runs an unconditional UPDATE that puts the new hash in Par. That UPDATE can throw, and nothing catches the Error, so a database that can be read but not written turns a correct login into a failure. The UPDATE also matches on ID alone. If another workstation changes the password between our SELECT and our UPDATE, we overwrite its new value with a hash of the old one.

I will put the UPDATE inside a try block and add "AND Par = ?" with the text I just checked. row.par takes the hash only when numRowsAffected is 1. Otherwise the returned row keeps the plain text that was just checked. I catch the Error instead of swallowing it silently, because a read-only database is worth knowing about. checkCredentials gets a FailureLog callback, a std::function over std::exception, which defaults to empty so existing callers still compile. A failed read still throws. Only the write is best effort, and the header comment has to say that.

On insert, insertOperatorStored exists to copy a stored hash from another operator. That is the only way a new operator gets a password it was never given, and insertOperator itself accepts an empty password. I will drop insertOperatorStored. insertOperator then refuses an empty password with an Error carrying kNewOperatorNeedsPassword, and it checks this before the transaction opens, so nothing is stored. Hashing also stays before the transaction. The lastInsertId fallback to MAX(ID) stays as it is. Any caller of insertOperatorStored, probably the dialog that copies an operator, still needs a look and should ask for a password instead.

For company creation I will add hashPlainPasswords, which runs in the caller's transaction. It collects every ID and Par that is not a hash, finishes the query before it writes, and then updates each row. If the Operators table has no Par column, as older schemas might not, it does nothing. The creation code in the company-database module still has to call it. I should check whether that code's rollback path and its tests need the new cancelled-log shape.

Tests should cover several cases. A correct login succeeds on a read-only connection and again when an update trigger aborts. A wrong password reports no failure. A correct one reports exactly one EDatabaseError, and afterwards the password is still plain. When the Par changes between the read and the write, the upgrade leaves the new value alone. An empty password makes insertOperator throw without adding a row. After creating a company, no Par is left unhashed.